When a menu command or shortcut in the report designer opens a panel (object, page or font panel), closing the menu hands activation back to the main window, and the panel does not stay usable. Commands should take effect only after their menu has closed. The designer tests must still see each command's effect right after triggering it.

Today frmReport::Befehl connects each QAction's triggered signal straight to its command, and the selection-menu actions call ObjektAuswahl the same way. The command runs while the menu is still open, so a panel it shows loses activation to the main window as the menu goes away. I will make these connections queued, so the command runs from the event loop after the menu has closed. Other ways of restoring activation afterwards would mean special handling in each panel. Queuing in Befehl and in the selection-menu loop covers every command at once.

The cost is that trigger() and key clicks no longer take effect synchronously. The test helper Ausloesen therefore has to process events after triggering. I will add a Taste helper that sends a shortcut key to the window and then processes events. Tests that call trigger() or keyClick directly need the same treatment. The tests should still check that F5, F7 and F8 show their panels with the right titles, and that zoom changes the scroll ranges.